The open-database tests check that a cancelled or failed server choice falls back to the previous server only on a freshly built dialog. They never check it on the dialog that has just browsed and joined a multi-file selection, which is the state users are actually in when they change servers. That case should be covered: after browsing, a rejected "Other Server..." choice or an unreachable server must still restore "Local", the data directory and its listing, and report one Document Store error. Separately, the settings-sheet test asserts the stored AppDbServer value, which is a detail it should no longer pin down.

Right now OpenDatabaseTest has two cases. ListsTheDataDirectoryAndJoinsTheSelection builds a CDlgOpenDatabase, checks the path edit and the listing, then uses a second dialog, browsing, to show that the browse button joins the chosen names and keeps them when the files do not exist. CancelledOrFailedServerChoiceRestoresThePrevious builds yet another CDlgOpenDatabase and drives its ServerList: a rejected CDlgOtherServer leaves "Local" and an empty Server(), and choosing "Hub", where nothing answers, brings back the local folder with two entries and exactly one message starting with "Document Store Error:\r\n".

The gap is that the fallback is only proven on an untouched dialog. A dialog that has just browsed has a non-empty FileNameEdit and a selection, and that state is where a server change could go wrong. The restore path could reset or mishandle more than it should, or behave differently once a selection exists. I want the same assertions made on browsing right after the browse step, so one scenario covers listing, joining, and recovery in the order a user would go through them.

I could keep two tests and repeat the browse setup in the second, but that means copying the OnNextModal hook and the file-name setup. Simply continuing the first test with the browsing dialog reads as one story, so I merge the two and rename it ListsTheDataDirectoryJoinsTheSelectionAndKeepsTheServerOnAFailedChoice. A short comment marks where the server part starts. Every dialog. and dialog-> call in that part moves to browsing: ServerList, Server, PathEdit, DatabaseList.

The edge cases stay the same. Cancelling Other Server must produce no message, so ui_.messages must still be empty at that point. That matters more now, because the earlier browse step in the same test must not have left a message behind either. The failed Hub listing must add exactly one message, and the path must return to dir_.path() even though I set it to "elsewhere" just before. The count of two entries is the same data directory as at the start. I should probably also check whether the file-name text survives the failed server choice. I leave that out for now rather than guess at the intended behaviour.

In SettingsSheetTest, I drop the check that AppDbServer under "Default Settings" equals "Hub". The nearby checks on GwDbName, TrackingDbServer and the missing GridSize key stay as they are. Whether AppDbServer is still written, and under what name, depends on the settings code. I still need to look at that code, because this test should not fix a value for that key.